The keypoint code has two ways to take a local frame's gradients from the smoothed level: one from a whole level volume, one from a level given plane by plane. Only the plane-by-plane path is what the streamed passes use. The whole-volume variant and its describe wrapper are now dead weight to keep tested and documented. Drop them. The plane-by-plane path must still give the same frame, eigenvalues and record as the path from stored gradient volumes.

Today compute_local_frame_from_level builds gradients by calling volume_gradient_at on a whole level volume. describe_feature_from_level wraps it. compute_local_frame_in_planes does the same central differences from the planes, with 0 on the faces. Its header comment is written relative to compute_local_frame_from_level, and the describe_feature_in_planes comment is relative to describe_feature_from_level. Removing those two functions leaves both comments pointing at nothing. So I restate the plane-by-plane versions against compute_local_frame and describe_feature directly: the same differences volume_gradient gives the level, hence the same frame and eigenvalues. The requirement that every plane the window reaches, plus one beyond on either side, must be given stays as it is.

In the implementation file the only use of volume_fast.h is volume_gradient_at inside the removed function, so that include can probably go. The in-planes lambda's comment should describe the central differences with 0 on the faces itself, rather than naming volume_gradient_at. The equivalence test against gradient volumes should switch to building a LevelPlanes from the level's planes. It should then check the same result code and identical record bytes, including nonfinite samples and single-slice shapes. The benchmark should stop relying on the removed functions as well.